Several places build a UNICODE_STRING from a terminated wide string, and each does its own length counting: std::char_traits in SymbolicLinkCreate, and private helpers in the registry and ioctl-handler modules. Those copies should go, so every such string is described in the same, standard way.

Right now SymbolicLinkCreate uses std::char_traits<WCHAR>::length and fills Length and MaximumLength by hand, casting to USHORT and pointing Buffer at the caller's string. The registry module has its own WideLength/AsUnicode pair, and the ioctl handler has InitUnicodeString. All three do the same work. A local helper in one file, or a fix to only one of them, would keep the duplication alive. The real DDK already has RtlInitUnicodeString, so I add an inline version of it to the shared header next to UNICODE_STRING and make every caller use it. Driver authors also know it by name.

In my helper, a NULL Source gives Length 0, MaximumLength 0 and a null Buffer. The old code would have read through a null pointer there. For a non-null string, Length is the byte count without the terminator and MaximumLength adds one WCHAR, which matches the old results. A test should check both cases, including an empty string giving Length 0 and MaximumLength equal to sizeof(WCHAR).